The production user-interface module carries test-only machinery. RecordingUserInterface and ScopedRecorder live in the platform header and source, so the shipping code pulls in deque and function headers. Before the application installs its real UI, every message quietly piles up in a static recorder that nobody reads and that grows for the life of the process. I want the platform layer to hold only what production needs. Until a real UI is installed, messages should go nowhere and every file or folder choice should come back cancelled. The recording double should move to the test support code. Tests should still be able to install a UI for a scope and put back whatever was installed before it.

Today InForce() falls back to DefaultRecorder(), a function-local static RecordingUserInterface, whenever `current` is null. So any ShowError or ShowMessage that runs before the application sets its UI is pushed into the `errors` or `messages` vectors, and nothing ever clears them. File and folder dialogs pop answers from deques that no one fills, so they already act as cancel. In practice the default behaves as "silent", except that it keeps memory and drags testing concepts into the library. ScopedRecorder is the only thing that needs to know the previous UI, and it reads `current` directly because it sits in the same translation unit.

I am replacing the fallback with a small SilentUserInterface in the anonymous namespace. Its ShowError and ShowMessage do nothing. OpenFiles returns an empty vector, and SaveFile and ChooseFolder return nullopt, which keeps the old cancel semantics for dialogs. Once the recorder moves to tests/support, it can no longer peek at `current`. So SetUserInterface now returns the previous pointer through `current.exchange(ui)`, and a scoped helper can restore it. The other option is a separate getter for the installed UI. But a get-then-set pair is not atomic, and the exchange gives the old value back in a single operation.

Edge cases: the returned pointer is null when the silent default was in force, and passing null back restores that default, so nesting round-trips cleanly. UserInterface() still goes through InForce(), and the DeferredMessages path is not touched by this change. Whether it keeps working against the silent default still needs a look. If it ever resolves the UI before an application installs one, its messages would now vanish instead of being recorded.

Elsewhere, the header comments change to describe the silent default and the return value, and the now-unused deque and functional includes go. The recorder and the scoped installer need a new home under tests/support, and every test that names platform::RecordingUserInterface or ScopedRecorder has to be pointed there. Tests should pin down three things. With nothing installed, every dialog comes back cancelled. SetUserInterface returns the previous UI, nullptr included. Nested scoped installs restore correctly.